In the navigation tree, a plain press on one of several marked items drops all the other marks, so a group can never be dragged together. Moving with the arrow keys or typing a name leaves the marks and context item behind. Enter does nothing useful, and holding the button still never starts a drag. Marked items should stay marked through a press, keyboard moves should mark the caret item alone, and tests need a way to drive drags.

Today OnLeftButtonDown with no modifier always calls ClearMarks and marks only the hit item before recording dragItem_. By the time a drag could begin, only that one item is marked. The fix is to leave the marks alone when the hit item is already selected, and to remember that in a new narrowOnRelease_ flag. OnLeftButtonUp then marks the item alone if the release comes without a drag. The Shift and Control branches return early now, so they never record dragItem_. I'll restructure the function as an if/else chain so that all three paths reach the dragItem_/pressPos_ bookkeeping. Whether a drag that actually starts should clear narrowOnRelease_ before the button comes up still needs a look in StartDrag.

A drag begins only when the mouse moves away from the press point. I want a press held still past scroller_.Settings().delayMs to start one as well. A single-shot dragDelay_ timer wired to StartDrag does this, and OnLeftButtonUp must stop it. For tests, QDrag::exec blocks in a nested loop. So every drag goes through a static DragRunner, with an empty one meaning exec. SetDragRunner returns the runner it replaces so a test can put it back.

For keyboard moves, NavTree compares currentItem before and after the base key handling and calls a new OnCaretMoved. That marks the caret item alone and makes it the context item. keyboardSearch needs the same treatment, because the tree's own search toggles marks. The test should press a marked item among two, check that MakeDragData carries both paths, then release and expect only that item marked.